Right now the main window can run without a link engine at all: the program passes nothing, so no send loop, monitor reader or upload thread ever starts. The window should always own a working link engine on the system's serial port, and tests should still be able to swap in a fake port.

Today MainWindow takes a LinkEngineFactory and only builds link_engine_ when that factory is given. The program passes nullptr, so link_engine_ stays empty and link_engine() can return nullptr. The comment in main even says the engine gets wired in "once it exists". Now it exists as CUart. Making the caller build the whole engine would push that work onto every caller. A better seam is the one part tests need to control, the serial port. So the constructor takes a PortFactory and always builds a CUart. When no factory is passed, it falls back to CSerialPort, the termios port. That lets main keep passing nullptr unchanged.

Because the engine always exists, the accessor can return CUart& instead of a nullable pointer. The header also needs uart.h in place of link_queue.h. Callers that checked link_engine() for null probably need a look.

The lifecycle test changes from FakeLink to a FakePort that logs when it is built and destroyed. It should pin down that the port lives exactly as long as the window. It should also check that link_engine().IsOpen() is false before any port is opened.